The end-to-end show tests give no sign of how long their waits on the program take. When a run on a busy machine comes close to a timeout, nobody can see the margin. Slow waits should print their duration, including the wait for the start key. Separately, a hold file left by an earlier run can leak into the next one, and that should stop.

Today the showLog constructor truncates the log file, and nothing else. The `path + ".hold"` file that the tests' hold mechanism probably uses survives between runs. A stale one could pause or steer a fresh program before the test asks for anything. I remove it in the constructor, next to the truncation, because that is where a run's files get reset. std::remove on a missing file only returns an error, which is fine to ignore.

startPlaying sends "a" and returns whatever log.waitFor gives back. I time the wait from before the event count is taken, call reportWait("the start key", start), and then return the same value unchanged. That way a failed wait still passes its result back to the caller. reportWait sits beside the other program waits (window, idle, exit) so the output reads the same way. It only prints waits of a second or more, so fast runs stay quiet. A test should check that the start index returned is unchanged and that a hold file left from an earlier run is gone once the log is constructed.